The demo game renders an animated scene and records it through the SDK, but there is no input at all. That means it cannot show the SDK capturing clicks, drags, long presses, touches, keys or wheel scrolls, and a recording gives no visual proof of when input happened. The demo should play scripted input through the synthetic OS devices and route it to a real player. The scene should react visibly: a mark where the player clicked or touched, and something that a held key moves and the wheel resizes. That way the captured screenshots can be checked against the recorded input.

Today FDemoScene sets the scene renderer once in its constructor, with a lambda that only calls DrawScene. That draws the sky gradient, the moving sun and the striped ground, and it depends on nothing but the frame number. The window is never moved on the desktop. The viewport slot sits at a literal offset of 20 by 30. Tick only advances the engine loop. There is no player controller, no world, and nothing listens to the viewport's game input, so scripted OS input would have nowhere to go and no visible effect.

To produce input, I want a script that is stepped every frame against the platform application's OS input. The script has to know where the viewport lies in desktop coordinates, so it can aim clicks and touches inside the game view. For that I pin the window at a fixed desktop position with MoveWindowTo and name the viewport offset as constants. The script is then built from the sum of the two. With the positions as named constants, the window placement and the script's target stay consistent.

On the receiving side, I give the client a player controller and make it the world's first player controller. I also subscribe to Client->OnGameInput. A press counts when the event is IE_Pressed and it is a touch, a left mouse button or a right mouse button. Each press adds a marker at the event position, tagged with the current frame. A wheel event changes the square size in steps of 8, clamped between 8 and 96. Holding W is read through Player.IsInputKeyDown in Tick rather than from events. It moves the square up by 3 a frame, and once SquareY is no longer above 70 it wraps back to ViewHeight - 20. Markers older than 60 frames are erased, so each ring lasts about a second. The scene needs its own frame counter for this, which Tick increments at the end.

The overlay state belongs to the game thread, but the renderer runs behind it on the render thread. So I cannot capture `this` in the render lambda. Instead, I set a fresh renderer every Tick that captures a copy of the overlay by value. The render thread then draws exactly the state of the frame it was handed, and no locking is needed. Setting the renderer each frame is cheap compared with sharing mutable state. I rename DrawScene to DrawLandscape and draw the overlay after it. Square and rings are drawn with a small Fill helper that clamps its rectangle to the target's bounds, because markers near an edge and large rings reach off the texture. Ring radius grows from the frame difference, and that stays non-negative because markers are erased before they are drawn stale. The sun must not paint over the frame stamp rows, since a recording has to stay readable. So the sun's disc now skips rows where FFrameStamp::IsInStamp is true.

Elsewhere, the header needs the world, the player, the script, the overlay struct and the frame counter. It also needs accessors for the world and the script's counts. The demo's main should pace frames at 60 a second, because gesture timing follows the wall clock, and it should compare what was scripted against what the SDK reports. That comparison probably needs a debug log line from the subsystem giving its live-batch counts.

A test should pin down a few things. A scripted click inside the viewport should give a marker at the matching viewport coordinates. A marker should disappear after 60 frames. The wheel should keep the square size within 8 to 96. Holding W should wrap the square. The frame stamp should stay intact under the sun. Finally, the SDK's recorded counts should match the script's counts when frames are paced.